When a user types a civility along with the patient's name, for example "Mme Dupont", the planning letter and its preview read "Madame Mme Dupont", because the letter already writes "Madame" itself. The typed civility should be dropped so the letter reads correctly, on paper and in the preview.

In MainWindow, printPlanning and previewPlanning both take the answer from platform_.prompt.ask(kPatientNamePrompt) as it is and pass it to planningData. The letter puts "Madame" before the name, so a civility typed by the user is doubled. The T21 letter in T21RiskWindow has the same flaw and asks with the same French prompt text. So I will put one shared helper beside TextPrompt, askPatientName. It asks the question and strips the civility with withoutCivility from core/patient_name.h. Both windows and both planning paths will call it. I don't want a separate fix in each call site. A cancelled prompt still has to give an empty name so printing goes on, and the helper has to keep that.

The test should drive both actions. "Mme Zoé Lefèvre" should print as "Madame Zoé Lefèvre,". A lowercase "madame Lefèvre" in the preview should give "Madame Lefèvre". The test should also check that the question text asked is unchanged. The existing cancelled-name test must still pass.